Cases that put a resource limit on the tested program's process (address space, data, file size) also bind anything else running in that process. That includes a command prefix such as valgrind, qemu-user or Wine, a binfmt_misc emulator, or the address sanitizer's shadow memory. Such cases end up testing the runner instead of the program. They should skip with a clear reason wherever the limit would not bind the program alone.

Today the run helper lets a case set an address-space, data or file-size limit on the child before exec, and the cases apply these directly. When the program starts under a prefix, the process that receives the limit belongs to the runner. The same holds when the kernel hands the binary to an interpreter through binfmt_misc. A memory limit then counts the runner's own mappings, and qemu-user can die of that. Under the address sanitizer, shadow memory makes any such limit meaningless. I want one shared helper in the test utilities that takes the kind of limit and returns an empty string when the limit binds only the program. Otherwise it returns the reason, which the case passes to GTEST_SKIP. That keeps every limited case consistent, so each one no longer has to reason about prefixes on its own.

A file-size limit is the exception. The runners write no file that could reach it, so the helper returns empty for it. Wine's own processes remain the caller's concern, and the FileSizeLimit case already skips Windows. For memory limits the helper checks three things in turn: testedProgram().prefixed(), then interpreter(), then the sanitizer build macro. The reason text names which limit applies and describes the runner. The file-size case should call the helper too, so the rule lives in one place, and the memory-limit cases should skip under a prefix, an emulator or the sanitizer.